The browser version reads workbooks apart from the desktop: the page pulls a staff list's first sheet apart itself and hands back rows of cells, and it unescapes stored text through a helper. Meanwhile the desktop's staff document code parses the sheet list, reads stored cells and writes changed cells back with its own XML code, separate from the single-report reader. These readings can drift, so a file could open or save differently on each side. One set of workbook-reading rules should serve the desktop staff book, the single-report reader and the browser, with unchanged results.

Today the staff document code does its own XML work with pugixml. SheetParts loads xl/workbook.xml, walks the sheet nodes and pairs each name with the worksheet entry at the same position. It returns nothing if the workbook lists more sheets than there are worksheet entries. StoredCells walks sheetData row by row and turns each c node into a StoredSheetCell holding its place, text or number, and formula. It gives up on any cell name it cannot read. For writing, CellNode finds or inserts the cell in column order within an existing row and refuses when the row is missing. ApplyChanges clears t and is, drops v for an empty change, drops f for a plain number, prepends a formula when one is given and none is there, and writes the value through StoredNumberText. Serialized saves the result raw in UTF-8. OpenSheetPart and the single-report reader both load the part into a document and call ReadWorksheetCells.

The problem is that the browser needs exactly these operations: listing sheets, reading the custom properties, reading a staff sheet's cells and writing changes back. Right now the page probably does part of that in JavaScript, and the roster path takes pre-parsed rows plus an unescape helper. Two implementations of the same rules will drift. So I am moving the reading and the writing into a shared workbook_reading module that works on a part's text. The desktop and the web bindings can then call the same functions: WorkbookSheets, StaffSheetCells, SheetWithChanges, ReadReportCells and RosterRecords.

I could keep pugixml documents in the desktop code and expose only thin wrappers for the web. But the web side receives bytes, not documents, so a text-in, text-out interface fits both sides. It also means ChangeSheet no longer needs its template over a lambda. It just takes the vector of StoredCellChange, reads the part with ReadWorkbookPart, gets back the changed text from SheetWithChanges, and replaces the entry. SheetPart becomes an alias for the shared SheetEntry, so NamesOf, ReadStaff and WriteBack keep their shape. StoredCells shrinks to fetching the shared texts and the part, then calling StaffSheetCells.

One behaviour needs care. Loading used to fail as a unit, so a missing entry and unparsable XML both ended in UnreadableSheet. With the part read as text, parsing now happens inside ReadReportCells. So it has to report separately whether the XML read at all, which it does through the xml flag, and any damage through the problem field. OpenSheetPart must still map a missing part and a parse failure to UnreadableSheet, and only a real cell problem to DamagedWorkbook. When the part is missing, I build a ReportCellsRead with xml false so that both cases fall through the same check. The single-report reader gets the same treatment.

The shared code must keep the edge cases exactly. A workbook listing more sheets than worksheet entries is refused. An unreadable cell name makes the whole sheet unreadable. A change aimed at a row that does not exist fails the write instead of inventing the row. New cells go in before the first cell with a higher column, or at the end. A Number change strips the formula, but a formula change keeps an existing f. Output stays raw UTF-8. The pugixml, charconv, sstream and worksheet_cells includes leave this file. The web bindings gain workbookSheets, customProperties, sheetWithChanges and a WorkbookTexts class, and unescapedFromWorkbook goes away. The page script that used it probably still needs a look.

Tests should pin the shared functions against the old behaviour. A staff summary written back through SheetWithChanges should produce the same part text as before, including cell insertion order and formula handling. Reading stored cells should give identical StoredSheetCell lists. A sheet list with too many sheets should be refused. A malformed sheet should open as unreadable, not damaged. A roster workbook read from sheet bytes should yield the same records that the row-based path gave.